The open-time breakdown printed by the figures routine is misleading. It charges the whole time of D3DXLoadMeshFromXInMemory on the original file bytes to the open, but Model::open loads a body that it has rebuilt first, and that body may differ in size and in load cost. The "rest" line then shows the wrong figure. I want the breakdown to measure the load of the body that open actually hands to D3DX and to report that body's size. Then the remainder is believable and I can see where the time goes.

Right now openFigures times three things with medianOf over kOpenRuns: a full Model::open (openMs), D3DXLoadMeshFromXInMemory on the raw bytes (loadMs), and XFileBytes::prepare on those bytes (prepareMs). Reading the entry through PlugInReader is also timed (readMs). The second printf then subtracts readMs, prepareMs and loadMs from openMs. The problem is loadMs. It is the cost of loading the untouched file, while open loads the prepared body. Binary lists are re-emitted by XBodyWriter::putList and values are re-read by XBodyReader::takeValues, both of which are getting faster word copies. So the rebuilt body is a different input, and the subtraction mixes two unlike things.

I'll prepare an XFileBytes once outside the timed loop and time D3DXLoadMeshFromXInMemory on rebuilt.data() and rebuilt.size(), using the same flags and outputs as the raw load. In the breakdown I use that figure in place of loadMs and print the rebuilt size in MB. The headline ratio still compares openMs against the raw loadMs, because the goal of staying within 1.5x is about the user's file. The remainder can still come out slightly off, since the rebuild is measured separately from open. A check worth doing is that the rebuilt load succeeds, meaning the call returns a success code and the mesh is non-null. Right now the result is ignored, so a failed load would quietly read as very fast.